Undoing back to a zoomed picture must bring it back at its own view: the same picture on screen, with the window's view (polx, poly) set to the record's view. A repeat after that undo must paint again at that zoom, not at the whole view.

A record now carries a view. Showing a zoomed record paints it at that view and sets polx and poly to match. A new picture, with either strip, starts again at kStartView. Undo restores a step, but I need to check that the step holds the record's view and that restoring it also puts polx and poly back. If it doesn't, the undone picture looks right on screen, but polx stays at kStartView from the new picture. A later RepeatImage would then paint whole rather than zoomed. The fix probably belongs where a step is taken and restored, so the view travels with the picture. Recomputing it elsewhere would be the wrong place.

The test shows a type-2 record (nac = 2, every pixel alike) at view 0.75. It then makes a new picture and asserts polx is back at kStartView, so the undo has something to restore. After the undo it checks that the shown state equals the earlier one and that polx and poly are 0.75. Finally it repeats and checks that picture.view stays 0.75 and Picture1 matches the zoomed image.